AreaAverage rounds every channel of every output pixel through a library rounding call and then clamps. It sits in the innermost per-pixel loop, so it should be cheaper. The output must stay exactly the same, with halves still rounding up, and a test should guard that.

Today each output channel of AreaAverage is the weighted sum, converted with std::lround to int and clamped to 0..255. The sums are never negative in practice, so I only need lround's behaviour for non-negative values: the whole part, plus one when the fraction is at least one half. I can write that inline. Values at or above 255 return 255. Anything not greater than zero returns 0, and writing that test as !(v > 0) also sends a NaN to 0 instead of casting it. v minus its truncated int is exact, so comparing it with 0.5 is reliable. This replaces the out-of-line call and the clamp with a few comparisons, and I expect a saving, though that is my inference. I am not changing the arithmetic in another way, such as adding 0.5 and truncating, because adding 0.5 to a double can itself round.

A test has to pin the half cases. I will average a 2×1 image down to 1×1, with channels chosen so that each averages to exactly .5, including 254.5 near the top. I expect that to give 1, 2 and 255, assuming the two weights are exactly one half each. This is the boundary where a careless rewrite would round down, and the existing mean-colour test probably doesn't hit it.